A Korean syllable that is still being composed when the pupil clicks a button (save, print, blank sheet) or another box such as the title gets stored or shown twice. Worse, it can leak into the title field, because the input method hands the syllable over again. Each composed syllable should land exactly once, in the place where it was typed, and nowhere else.

StorableTextEdit is a QPlainTextEdit that filters committed text through storableText in inputMethodEvent. It keeps no record of what the input method is currently showing, so nothing can land a pending syllable before the focus moves. The only other route is asking the platform input method to commit. ibus answers that by re-sending the syllable later to whatever holds the focus, and fcitx5 re-sends it inside the reset. That is where the duplicate comes from. The grid editor is moving away from requestImeCommit toward a local commit plus reset, with an application-wide filter that drops stray copies. This text box should work the same way.

I'll record event->preeditString() on every input method event in m_preedit. A finishComposition then does nothing when m_preedit is empty. Otherwise it sends itself a QInputMethodEvent whose commit string is m_preedit, so the text goes through the normal storableText path. After that it resets the input method, but only when the box has focus, because the platform method serves only the focus object. The commit event clears m_preedit, since its preedit string is empty, so a second call does nothing. The constructor touches ImeCopyGuard::instance() so that the copy-dropping guard probably exists before any such box is in use. Tests should check that the text box stays empty after a grid commit, and that a late ibus copy never shows up twice.